Alert text that contains a run of three dollar signs, such as "$$$", comes out of the product-text cleanup with a "$$" still in it. That pair should never survive into the product text, and today a single odd run is enough to let one through. All runs of any length should be broken up. Separately, nothing checks that the built-in weather-station table covers the places the location catalogue can request, or that its coordinates and zones are sane. A gap there would go unnoticed until a user picked an uncovered place.

The cleanup in productText uppercases the text, normalises line endings and swaps angle brackets. It then replaces "$$" with "$ $" in a single call. QString::replace scans left to right and does not rescan what it has just written. So "$$$" matches at the start and becomes "$ $", and the scan goes on from the third original character, which is a lone "$". The result is "$ $$", which still holds the pair the step exists to remove. Longer odd runs behave the same way. The cause is the single pass, not the pattern.

One option is a regex that handles a whole run of dollars at once. A simpler fix is to repeat the same replace while the text still contains "$$". This always ends: every replacement puts a space inside a run, and nothing the step inserts can create a new adjacent pair. I'll add a comment saying why the loop is there, so nobody collapses it back into one call. To cover it, I'll end the advisory description in the alerts fixture with " $$$". The alert-handling tests that use that fixture probably already check the emitted text for a surviving "$$". That still needs confirming, and if they don't, I'll add the check.

For the stations, I want a test that ties the station table to the catalogue. I'll collect every place the program can request. These are the catalogue's station rows, plus each depth-4 tree node whose grandparent is "United States", keyed as "US/" plus the state code plus the node text. After removing duplicates I'll pin the total at 2789, so any change to the catalogue shows up.

Not every place needs a station, so I'll use ratios rather than insisting on complete coverage. At least 95 percent of places must resolve through Stations::builtIn().find. At least 70 percent of those must carry an ICAO code. Every hit must have a latitude within ±90 and a longitude within ±180. The reader drops any row whose zone the system doesn't know. So comparing the loaded size with the data file's line count, minus the header, shows that no row was silently dropped. That comparison assumes the file ends with a newline and has exactly one header line, which I should confirm.